The contact-sheet filter in artgen (`--only`) matches only a plain piece of a sheet's path. That makes it awkward to look at several unrelated sheets at once, or at sheets picked by a pattern. I want `--only` to take a regular expression matched anywhere in the path, so one contact run can show exactly the sheets I care about.

Today `run` keeps a sheet output for the contact sheets when `looking` is set and `output.info.path.find(options.only)` finds the text. That is a plain substring test. An empty `only` matches every path, so by default everything is kept. I want to switch this to `std::regex_search` against a `std::regex` built from `options.only`. I'll use search rather than `regex_match` so that a plain fragment still works the way it does now, apart from special characters such as `.`, and an empty pattern still keeps everything. I'll build the regex once, before `interpreter.run`, and not inside the callback for every sheet. This needs `<regex>` included.

One edge case is that a malformed pattern makes the `std::regex` constructor throw `std::regex_error`. Because the regex is built even when `--contact` isn't given, a bad `--only` fails even without `--contact`. I still need to check how `main` reports exceptions so the user gets a readable message. The usage comment at the top should describe the argument as a regular expression. A test should pin down that alternation like `a|b` selects both sheets, that an empty pattern keeps all of them, and that the pack output is unaffected.